The benchmark summary reports how many times faster than real time each case runs, but it only uses wall-clock time. On a shared or loaded machine, wall time also counts other processes' work, so the ratio can look worse than the code really is. The FindMarks cases can even appear to fall below their 100x limit. The summary should also show the ratio against CPU time, so a slow wall figure can be told apart from a real regression.

Today `RealTimeReporter::ReportRuns` looks up the `sound_s` counter on each run. It divides that counter by `GetAdjustedRealTime()` converted from milliseconds to seconds and stores a single double per benchmark name in `ratios_`. `Finalize` then prints one "x real time" column plus a limit column. For FindMarks cases it says above or below the 100x limit based on that wall ratio. The trouble is that wall time on a busy host includes time spent waiting for other work. The one number mixes our cost with machine noise. I'll keep the wall figure and add a CPU-time figure next to it, computed the same way from `GetAdjustedCPUTime()`. I'm not replacing wall with CPU, because wall is what a real-time consumer actually sees. Seeing both lets the reader judge whether a low number comes from contention.

To carry both values I'll change the map's value type to a `std::pair<double, double>`, ordered wall then CPU, which needs `<utility>`. I'll note that order in a comment. The header and row format strings each gain a 14-wide column. The limit verdict still keys off the wall ratio, `both.first`, so the pass/fail judgement keeps its current meaning. I'll note in a comment why both clocks are reported. Both time values are assumed to be in milliseconds, which matches the existing conversion. It's worth checking that the benchmarks set that unit, and that CPU time is nonzero for every case that reports `sound_s`.